Slow pages are answered on the same threads that serve connections. The poem and classics pages even wait for their index while blocking one of those threads, so one client or a cold start can stall everyone. Slow pages should run apart from connection handling, with each client address held to a fair share. A page that is not ready should answer 503 with a Retry-After telling the client when to ask again.

Today an HttpRoute carries only method, path, a prefix flag and a handler, and HttpReply carries only status, content type and body. The server cannot tell a cheap page from an expensive one, and a reply has no way to say when to ask again. The fortune and classics routes block the calling thread while their index builds; the classics one waits up to 30 s. I am adding a heavy flag to HttpRoute, defaulting to false, so existing routes behave as before. I am also adding retryAfterSeconds to HttpReply, emitted as Retry-After only when above 0.

I am marking heavy routes per route, not guessing from the path. The server then needs a worker queue with a per-address share (in-progress count plus a token refill). Over-share or not-ready requests get 503 with Retry-After. Tests should pin that header, the 503 before the index is ready (using the ready future), and that one address cannot take every worker.